The session grid's "Record into Slot" entry only works for audio tracks. An empty slot on a MIDI track has no way to capture what I play straight into it. The only route is to record a take into the arrangement and then move or copy it over by hand. I want the same gesture on a MIDI track's empty slot: arm it, play some notes, stop, and find a looping clip of those notes sitting in that slot, sized to whole bars like an audio loop. That keeps live looping in the session view working for both kinds of track.

At present the session panel's cell menu offers "Record into Slot" only when the cell is empty and the column is not MIDI. On the workflow side, stopMidiRecording always takes the arrangement path. Once the notes are non-empty it locks projectMutex, works out a start position and places the take on the timeline. It never looks at sessionRecordSlotValid, which recordIntoSessionSlot already sets up for the audio case. So even if the menu offered the entry for a MIDI slot, the notes would land in the arrangement rather than in the slot.

I plan to offer the menu entry for any empty slot. In stopMidiRecording, right after the empty-notes check, I branch to a new keepMidiLoop when a session slot is armed. I considered reusing the arrangement path and then patching the clip's sessionRow and sessionCol afterwards, but that path computes timeline start offsets that mean nothing in a slot. A separate function that mirrors the audio loop behaviour is clearer. It also runs entirely under one projectMutex lock.

keepMidiLoop re-checks that midiTargetTrackId is still a MIDI track. It then clears any clip in that row and column across all tracks, so the slot's clip gives way as it does for audio. For the length it takes the latest of midiTakeFrames() and the ends of all the notes, counting a zero-length note as one frame. That value is rounded up to whole bars, with a minimum of one bar, and the bar length is clamped to at least 1 so a degenerate tempo cannot divide by zero. The clip gets loop set, loopLength equal to length, a "Loop R…C…" name and the notes. Then I publish the graph, switch the view to the Session tab, mark the document dirty, and report the note count in the status text. If addClip fails, I return the same "no target track" message as the earlier check.

A window test should add a scene to get an empty MIDI slot and choose "Record into Slot" from the context menu. It then plays one note past the start and stops with Space. It should check that exactly one clip is added, in the chosen row, looping, holding that pitch, with a length that is a multiple of the bar and loopLength equal to length, and that the grid cell now shows the clip.